The extraction loop has two awkward spots. It copies the working directory aside and restores it around opening the archive. It also asks for an entry's output name before extracting it, then uses that same name afterwards to explain a create failure and to print the entry. Both the "what was in the way" message and the printed name should use the entry's name as it stands after extraction, without the save-and-restore dance.

Right now `extract_archive` copies `unpack.work_dir` into a local buffer, calls `open_archive`, and copies it back. That guard only makes sense if opening could disturb the working directory. Whether `open_archive` can still do that needs a look before I drop the copy. The loop also takes `entry_output_name()` before `extract_entry()` runs. It then reuses that pointer after extraction, for `report_in_the_way(name)` on `ERR_CREATE_FILE` and for the line written to stdout. If extraction changes what that name refers to, the report and the printed line describe a stale value.

I'll have `report_in_the_way` fetch the name itself after the failure and return quietly when it is null, so the caller no longer checks for null. The success path will ask `entry_output_name()` again just before printing. Asking again is simpler than juggling a pointer across the call. The wording of the error message stays the same.

A test should cover two things. First, an entry whose output file already exists: it should yield `ERR_CREATE_FILE` and a report naming the path under `work_dir`. Second, a normal run: the listed names should match the files written, with `work_dir` unchanged after the archive is opened.